The command editor's picker tests do not act like a user. They set list indexes, spin values and combo text directly, press buttons through the widget, clear the editor by calling its handler, and read its bold and underline members. So they cannot catch faults that appear only when a person uses the dialogs, such as the NV image address field completing a typed "0" into a list entry. They also keep the dialogs' internals public. The tests should drive every picker only through focus, keys and clicks on a shown, active window, and check only what a user can see.

Today the picker answers find controls by id and then change them directly. ChooseCodepage calls setCurrentIndex, ChooseSpacing calls setValue, TypeAddress calls setEditText, and OK is pressed with ok->click(). Around the pickers the tests call editor.OnClear(), fill the text box with setPlainText, move the cursor with moveCursor, and check editor.m_bold and m_underline. None of this passes through the paths a user's input takes: focus, key handling, completion. The dialog is also never shown, so it is never the active window.

The gap I care about most is the NV image address. An editable combo with a list of addresses completes what is typed, but only when the field has focus, and an inactive window gives its controls no focus. setEditText skips that completion entirely, so a test cannot tell whether "0" stays "0" or turns into the first entry. To see it, AnswerOk has to show the dialog, activate it, and wait with qWaitForWindowActive before setting anything. A modal window is shown and active in real use anyway. TypeAddress then gives the combo focus, selects everything with Ctrl+A, and types the keys. For an empty address it presses Delete instead. I will add a "0" case that must insert "1c 70 0 00 " and send 0x00, and a "7f" case. I will rename the test to say the address goes in exactly as typed, and use SCOPED_TRACE instead of repeating the address on every expectation.

For the code page list I will press Down from the current entry until the wanted index is reached. After each key I assert that the index went up, so a list that ignores the key fails at once and does not loop forever. For the line spacing up-down I will step with the arrow keys. It runs from 0 to 255 and wraps, so StepTo goes the short way round modulo 256 and checks the value at the end. The wrap test is different: it needs to reach 255 or 0 without wrapping on the way, so it presses Up from 0 exactly start times, asserts the value, and only then presses the key under test. The default box and OK are clicked by id through the dialog. Instead of isEnabled on the widgets I check whether the up-down and its edit are usable.

On the editor side, the tests clear with the Clear button (17). They put text in through Type or Replace and move the caret with Ctrl+Home. Bold and underline are checked through the state of boxes 1012 and 1013, and I add the missing final check after the second underline click.

With no test reaching into them any more, the members can become private. In CCommandEditorDlg the private section moves up so that UpdateData and the state members are covered. In CLineSpacingDlg, OnDefaultLineSpacing, OnOK and UpdateData become private, and m_value and m_useDefault stay public because they are read after OK. The explicit EXPECT_NE checks after a lookup go away. I am relying on the id lookup to report a missing control itself, which still needs a look. The early return to IDCANCEL stays so a missing control cannot crash the handler.

The tests should pin down the following. Each picker appends the same text as before when driven by keys and clicks. A typed prefix of an address entry is kept exactly as typed and sent as that value. The spacing up-down wraps at both ends when pressed by key. Cancelling any picker still moves the caret to the end.